Browsing a large hierarchical layout keeps every cell that drawing reads in memory, so on big chips memory grows until the machine swaps or the viewer dies. Loaded cells should stay within a memory budget: release the least recently used ones and reread them when needed. Cells being drawn, open in a window or modified must never be dropped.

Today DrawCell and DrawCellMap call library->ReadCell whenever a cell is not loaded, not modified and has a dataFile. Nothing ever unloads these cells during drawing. On the Library side I am adding a budget that releases least recently used cells. Drawing must tell it which cells it is using right now. A scoped OnPath object in Drawing does that: it reads or touches the cell and pushes it onto cellPath, and its destructor pops it. The budget keeps everything on that path. A public Keep lets the canvas add its selection stack and current cell.

The catch is that releasing a cell frees search nodes, and other nodes may move. DrawInsts and DrawCellMap walk DSTNode iterators while drawing children. If a child read releases memory in the middle of that walk, the iterator can be left pointing at freed or moved nodes. So before the loop I copy the SRef pointers into a vector with a static Placements helper, taking an optional area. The parent stays on the path, so those SRefs survive. A test should draw deep hierarchies with a tiny budget and check that no ancestor, open cell or modified cell is released.